An .svg written by the command-line tool always keeps the engine's background, and --opaque is refused for anything except --bundle. Bundles are transparent by default, so a single SVG icon can't be had without its backdrop. Separately, --transparent only guesses the background from the flat colour of the picture's border, even when the engine can draw the icon without it. I want a single .svg output to be transparent by default, with --opaque keeping the background, and --transparent to use the engine's own drawing where it can. The help text should say all this.

Today the parser handles --opaque with a blanket RejectWith for every path except --bundle. An --opaque next to -o icon.svg therefore fails before the output is even read. In the runner, MakeSvg always calls GenerateSvg, so the document always has the background. Bitmaps with --transparent go through WithTransparentBackground, which guesses the background. The engine wrapper now has layer drawing: Text2Layer and Text2SvgLayer, guarded by CanDrawLayers. So the runner can ask for the icon layer directly, and --opaque becomes meaningful for a single SVG. That means the parser has to stop rejecting it there.

The parser check I want is narrow. After reading -o, fail only if command.opaque is set and either makesSet is true or the output is not an SVG name according to IsSvgFileName. The message should say that --opaque cannot be used with anything but --bundle or an .svg file. A set is excluded because SetExtension only accepts ico, png, jpg, bmp, tif or gif, so there is no SVG set for --opaque to apply to. I need to confirm that command.opaque is already filled from the parser before this point. It probably is, since ReadBundles relies on it. Reusing IsSvgFileName, the same test the runner uses to choose MakeSvg, keeps the parser and the runner in agreement about what counts as an SVG.

While I'm in here, the set-reading code is duplicated. ReadSet and the --set branch of ReadBundles each read the set file, work out the default negative, and build an iconAt lambda. Besides the extension, the only differences are two. A plain set keeps the entry's file name and checks each file with RequireReplaceableFile. A bundle set uses the name without the ".png" extension as a folder name and skips that check. I'll fold both into one helper that takes the extension and a bundles flag. It strips extension.size() + 1 characters, which for png is the same four characters the old suffix removed, so bundle folder names stay the same. The names are computed once up front and captured, rather than recomputed on every call. In ReadBundles, defaultNegative moves below the set branch, since the helper reads it itself.

I considered giving bundles their own replaceability check, but I'm keeping behaviour as it is. Bundle folders are written file by file inside, and that is outside this task. The flag preserves exactly what each path did before.

Other places have to change with this. The runner's MakeSvg takes command.opaque and draws the icon layer when the output is not opaque and the engine can draw layers. A new MakePicture uses GenerateLayer for --transparent when layers exist, and falls back to the guess otherwise. So an engine without layers still writes an SVG with its background even without --opaque, and the help wording "where the engine can make one" should cover that. The help text gets --opaque on the first usage line, a note on .svg saying it is drawn at --size and transparent unless --opaque, a --transparent description that explains exact versus guessed, and an --opaque entry that mentions .svg files.

Tests should pin down the parser cases. --opaque with -o x.svg parses and sets opaque. --opaque with -o x.png fails with the new message. --opaque with --set fails. --bundle --opaque still works. For sets, both plain and bundle orders should keep their old paths, with bundle names stripped of ".png", and a plain set should still refuse an unreplaceable file. On the runner side, an SVG without --opaque should call the SVG layer function on an engine with layers and plain txt2svg on one without.